The sources, including the CLI program tests, do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Several `if`/`else` chains and `case` labels put the body on the same line. A nested conditional is packed onto one line. The result is long lines that are awkward to read side by side or in review, and any later formatter run produces noisy reflows mixed into real changes. The goal is for the code to match the project's formatting style throughout, with no change in behaviour.

The code works, but its layout drifts. In the CLI program test file, a few statements run past the width the project otherwise respects. These include the loop that fills the `values` map from `doc["meters"][0]["values"]`, the `Cli({... "log", "--interval", "0.2" ...})` call with its long argument list, the `EXPECT_NE(r.err.find("log ended: " ...), std::string::npos)` check, and the `set` invocation with five NAME=VALUE words. The same drift shows up elsewhere. The settings parser has one-line `if`/`else` chains and one-line `case X: return ...;` labels. The baud-rate list builder has a packed nested ternary. There are long `snprintf` and `EXPECT_EQ` calls, and a `std::any_of` lambda argument that is one column off.

These lines do not match the layout the formatter produces at the width the project now uses. I want the formatter to own the layout rather than fixing lines by hand. Hand-wrapping would leave no guarantee the next edit stays consistent. Each construct gets the formatter's standard treatment. Long calls break after the opening parenthesis or before the first argument that overflows. Continuation streams such as `<< r.err` sit on their own indented line. Short `if` and `case` bodies move onto their own lines. The nested ternary in `BaudRateList` is aligned column by column. Whether the formatter's configuration itself needs adjusting to produce exactly this layout still needs a look before I run it.

The edge cases are purely about not changing meaning. Splitting string concatenations must keep every literal intact, including the adjacent-literal join in the `PlanSettings` error message, the UTF-8 title in the JSON test, and the expected texts like "22.00 KV" and "log ended: ". The dangling-`else` structure in the direction parser must stay the same once bodies move to their own lines. Each `else` still pairs with the `if` it did before, and the final `return {};` is still reached only on the matched branches. The trailing comments in the `expected[]` table only realign.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites still compile and pass exactly as before, covering arguments, reading, logging, Ctrl-C handling and settings writes. Running the formatter again afterward should also produce no further edits, since that is the point of the change.